The window equivalence test carries its own scripted chooser class and its own small helpers for finding actions and scroll bars by object name. The common dialog test has a second, different fake chooser. The shared fake chooser also quietly appends the default suffix to save paths that lack one. Tests that drive the main window should stop keeping private copies of these. They should all answer colour and save-file requests from one shared fake with one set of rules: answers come in order, and a request with no answer left is cancelled. That keeps the tests consistent and easier to extend.

Right now the equivalence test defines ScriptedChoosers in an anonymous namespace. It takes a deque of plain int32 colours and a single QString path. chooseColour pops colours until the deque is empty and then returns nullopt. chooseSaveFile returns the same path on every call. Next to it sit trigger and setBar, which look up a QAction or QScrollBar on the frmgrav window with findChild and act on it. The common dialog test has its own FakeChoosers with optional-valued queues and request logs, and it calls front() without an emptiness check. A shared ChooserScript/FakeChoosers pair also exists, and its save chooser adds the default suffix to names typed without a dot. So there are three fakes, each answering in a slightly different way.

I want one fake, and the shared FakeChoosers is the natural choice because it already records titles, folders, file names, filters, suffixes and initial colours into a script the test owns. I'll narrow its behaviour to the plain rule: answer from the queue in order, and cancel once the queue is empty. A small templated next() helper does that for both colours and paths. I'm dropping the suffix-appending. A fake that rewrites the answer makes it harder to tell what the code under test did with the name, and this test only needs to hand back the exact path it later checks with QFile::exists. The header comment needs updating to match: the choosers may sit in the window or in the chooser object, and an empty queue means cancel.

In the equivalence test I'll build a ChooserScript with the three colours and a single-entry paths deque holding saved. I'll install it with std::make_unique<FakeChoosers>(script). The script has to outlive the window's use of the fake, since the fake only keeps a reference. It is a local in the test function, declared after the window, so I should probably check that nothing calls the choosers during window teardown.

The old ScriptedChoosers handed out its path on every call, so the new script needs as many path entries as there are save requests. This test triggers cmdsave once, so one entry is enough. When changed is false the colour actions never fire and the queued colours just stay unused, which is harmless.

For the lookups I'll switch to shared window helpers, action(window, name) and bar(window, name), brought in with using namespace windowtest. They return the widget, so each call site reads action(...)->trigger() or bar(...)->setValue(...). The includes for QAction, QScrollBar, deque, chooserdialogs.h and frmgrav.h can go, as long as the shared headers pull in what's still used. I should check that windowtest.h exposes frmgrav. In the common dialog test I'll delete its local fake, rename the class to CommonDialogTest, and read requests from script.initialColours. The save test previously queued a trailing nullopt. Now the fake cancels on an empty queue by itself, so that entry is no longer needed.

The tests should pin down two things. First, the equivalence test's rendered file must still match the saved file byte for byte after going through the shared fake, with exact paths and no suffix changes. Second, the common dialog tests should confirm that a request with nothing queued comes back cancelled rather than crashing.